The preview diff shows a file's lines as raw bytes made visible, unless the file is UTF-16. A page whose start declares another charset, such as ISO-8859-2 or Shift_JIS, therefore shows as mojibake. Bytes that the charset reads as C1 controls are not treated as controls, and stray lead bytes come out as garbage. The preview should show such a file decoded into UTF-8. Controls in the charset should be shown visibly, the way they are in a UTF-8 file. Bytes that belong to no character of the charset should be shown by their value. The header should say which of these happened.

FileDiff today has two ways to show bytes. With UTF-8 encoding it passes them through appendVisible. With UTF-16 it decodes them, using heldByte and highSurrogate to carry partial units across pieces. The only flag for bytes shown visibly is DiffTotals::madeVisible. A page in a legacy charset takes the UTF-8 path, so its multibyte characters are split apart, and a byte such as \x85 or \x9b, which is a C1 control in ISO-8859-2, is never treated as a control. The caller detects the declared charset when it reads the file's start. FileDiff needs to be told that decoding, so I am adding decodeWith(DecodedText&). It must be called before the first change, because the new side's decoder state lives in newShown_ for the whole diff.

I am not adding a third FileEncoding value. Instead, Showing takes an optional DecodedText* and a per-line DecodedText::Line. The charset only changes how bytes in the "UTF-8 slot" are read, and the existing code already branches on encoding == Utf8. The old side decodes only when decoding_ is set and its own encoding is UTF-8. The new side uses the decoder only when newEncoding_ equals oldEncoding_. When "Replace files" turns the encoding into something else, the new content is not in the old charset. In finish, the decoded line's visible.changed has to be merged back into the VisibleState so that madeVisible still counts.

The header has to say more than it does now, so DiffTotals gains undecodable (a byte shown as \xHH) and unshown (a character shown as \u{HHHH}). A noteShown helper collects these flags together with madeVisible from each emitted line. Tests should cover three things. ISO-8859-2 C1 bytes and ESC should come out as ^X and M-^X, and \xB1 as ą. A Shift_JIS lead byte with no second byte should come out as \x81. A Shift_JIS line longer than one read piece should decode intact across the split. Each case should also check its header text.